Searches over IPv6 now trace a route end to end in the window, but nothing checks that the geolocation step that follows a search works for them too. A search for ziel6.tracemap.test should fill each hop's latitude and longitude in the table and put red markers on the map at the same places as the IPv4 route does, since both routes pass through the same cities. Without a test, an IPv6 route could end with empty or zeroed positions and no markers, and nobody would notice until users saw a blank map.

The geolocation fixture writes an overrides file that pins each IPv4 hop of the namespace route to a city: the first router in München, the second in Berlin, r4 in Sydney and the destination in New York. Its Geolocate helper always runs WINDOW_GEOLOCATE for ziel.tracemap.test and takes only the pixel points to sample. The one test checks the ROW values against netns::WindowHopRows() followed by the expected positions, then checks for red at the marker centres of rows 2, 4 and 5 and for no red at a point of open sea.

To cover IPv6 I need the same run for ziel6.tracemap.test, so the host becomes a parameter of Geolocate. The four default points are the same for both routes because the IPv6 hops are placed in the same cities, so I make them the default argument. RoutersNamedByBackbones calls Geolocate with its own London and Dallas points, so it now has to pass ziel.tracemap.test explicitly.

The overrides file gets IPv6 entries with the same coordinates as their IPv4 twins. The router at the fourth hop answers from 2001:db8:0:4::2 without a name, and I give its entry as the prefix 2001:db8:0:4::/64 rather than a single address. That probably also exercises prefix matching for IPv6 in the override lookup, not just exact addresses. The rest of the overrides loader, and how netgeod turns an IPv6 hop's address text into a request target, still need a look to be sure this form is accepted. The test comment should say that the IPv6 hops go through the same request, with the address text as the target.

I could copy the whole test body into a second test, but the table and marker checks are identical apart from which hop rows to expect. So I pull them into a free function, ExpectPositionsAndMarkers, that takes the run output and the hop patterns. The IPv4 test passes netns::WindowHopRows() and the new test passes netns::WindowHopRows6(), the IPv6 row patterns the window tests also use. The positions table stays the same for both routes. It has five entries, and the function asserts that the hop list and the rows have that size, so a route with a different number of hops fails cleanly instead of indexing past the end.

The edge cases are the same on both routes. The third hop is silent and shows as "::" over IPv6 instead of an IPv4 address, and its position must still read 0,0 with no marker. Row 1 is never drawn, so only rows 2, 4 and 5 get red checks. The open-sea point must not end in ff0000, which catches a map that is painted red everywhere.

The new test, AnIPv6RouteGetsItsPositionsAndMarkersAlike, should require exit status 0 from the window run. It should require five rows, each matching the IPv6 hop pattern followed by the exact latitude and longitude, with two decimals for every hop but the silent third, which reads 0,0. It should require red at 333,64, 570,213 and 182,84 and no red at 100,250. Together these show that every drawn IPv6 hop lands on the map where its IPv4 twin does.